The display-list build benchmarks call bigDocument() inside the timed loop. Any cost of getting or constructing the document may therefore be counted as build time, which can inflate or blur the results. Each of the three benchmarks should obtain the document once, before timing starts, so the loop measures only the build.

Three benchmarks call bigDocument() inside their loops: BM_BuildDisplayList, BM_BuildHeadlessDisplayList and BM_BuildHeadlessDisplayListOneThread. The first passes its address to view.setDocument and then waits with view.waitForBuild. The second constructs a DisplayList directly. The third calls DisplayList::build with a single-thread BuildControl. I have not checked whether bigDocument() caches its result or builds a new document on each call. If it builds one, the loop times document creation as well as the display-list build. If it caches, the loop still pays for a lookup and a reference fetch on every iteration. Both are noise in a benchmark meant to time the build alone.

The fix is to take a const drawing::Document& from bigDocument() once, before each loop, and pass that reference inside the loop. I prefer this to state.PauseTiming/ResumeTiming, which adds overhead per iteration and is known to distort short runs. Because the setup now happens before the loop, any first-call construction cost also stays out of the timings. The reference must stay valid for the loop's lifetime. That is probably fine if bigDocument() returns a long-lived object, but I should confirm it. The entity counters are unaffected.